The block shader test only checks that a glossy surface looks brighter than a matt one. It never checks how strong the specular highlight is, or that the second component of the "shiny" uniform really acts as an exponent. A wrong falloff or an ignored exponent would go unnoticed. The test should pin the highlight's size to the intended formula across several exponents.

Today the glossy check in BlockProgram's EveryModeDrawsWhatItStandsFor points the normal at (0, 0, -1) and sets "shiny". It only asserts that brightness rises by more than 0.2 over the lit draw. The strength is meant to be "shiny".x times the cosine between the normal and the half vector, raised to four times "shiny".y. Any monotone brightening passes that check, so the exponent is effectively untested. I will move the viewer off-axis to playerPos (3, 0, 3). With the sun straight above the quad, the half-vector cosine is then cos(22.5°). I take a matt baseline with shiny (0, 1), then sweep exponents 1, 2 and 10 with strength 0.6. I compare only the blue channel, because the brown base leaves headroom there and the highlight colour is 0.9. That should keep the channel from saturating. The expected difference is 0.9 × 0.6 × cos(22.5°)^(4·exponent), with a 0.012 tolerance for 8-bit readback.

Each exponent runs under SCOPED_TRACE so a failure names its exponent. Afterwards I have to put playerPos back to (0, 0, 3) and shiny back to (0, 1), so the later mode checks see the same state as before. I am assuming (0, 0, 3) was the earlier viewer position; that needs a check against the setup.